Versions of large settings files go into the history without a count of changes, so the history browser never shows how much changed in them, even after the user has compared such a version with the one before it. When that comparison finishes, its count should be kept in the history. The list should still update only on refresh.

Today HistoryBrowser forwards Comparison::finished straight to its own finished signal. Whatever count of records the comparison produced is lost once the view moves on. Versions of large files are recorded with changed left negative, because the recorder only counts small ones at once. For those versions the user's comparison is the only time anything counts them. I want to hook a second slot onto finished that stores the count. It must only do so when m_against is Against::Previous, because a comparison against anything else gives a different number. It must also skip versions that already have a count (changed >= 0), a missing version, and a read-only store.

Writing the count flushes the manifest to disk, so I don't want it on the GUI thread. I capture a copy of m_store, the shown id and the record count, and run setChanged on QThreadPool's global instance. Because it writes to a copy, the displayed list stays as it is until refresh(). That matches what the browser shows elsewhere. I still need to check that copying HistoryStore is cheap and that two stores writing the same manifest concurrently cannot conflict. A test should compare a large, uncounted version against the previous one. After a refresh it should see the count. It should also see that no count is written against other targets or for read-only stores.